The PNG tests write colour types as bare numbers: 0, 2, 3, 4 and 6 in calls like TestImage::Random, Solid, IhdrData, in header checks such as `ColorType == 3`, and in the format tables that list every colour type and bit depth. A reader has to remember the PNG specification to know that 3 means palette and 4 means gray with alpha, and a wrong digit reads just like a right one. I want every test that names a colour type to say which one it means, by name, so the tests can be read and checked against intent.

Today the tests pass the PNG colour type as a plain integer. In this file, TestImage::Random(3, 3, 8, 2, 1) builds a truecolour image, Random(3, 3, 4, 3, 3) builds a palette image, and Random(3, 3, 8, 4, 4) builds gray with alpha. The header assertions after bitmap import compare RequireHeader().ColorType with 2 or 3. The other test files do the same: the AllFormats tables are rows like {3, 2} and {6, 16}, and the Expected switch uses case 0, 2, 3 and 4. Because these are ordinary numbers next to widths, depths and seeds in one argument list, it is easy to swap them or mistype them, and nothing in the code shows what each one means.

The fix is to give each of the five valid colour types a name that says what it is, kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA, and to use those names wherever a test passes or compares a colour type. The names follow the PNG meaning: gray 0, truecolour 2, indexed 3, gray with alpha 4, truecolour with alpha 6. The names need to be plain integral constants that convert to uint8_t, because the PixelFormat struct holds `uint8_t type` and the header field ColorType is compared with ==. They also have to work as case labels in Expected's switch, so they must be constant expressions. A scoped enum would need casts at every call site and in the aggregate initialisers, which would make the tests harder to read, not easier. Where the constants are declared still needs a look. They probably belong next to the header type so the library and the tests share one meaning.

This file only swaps the number for its name. Every case keeps its values, so the tests check exactly what they checked before. I apply it everywhere a colour type shows up: the transparency-mode table, the resize-refusal test, the palette-handle test, each pixel-colour subcase (Solid and IhdrData for gray, palette and gray-alpha), the copy test, the bitmap-import checks, and the TestImage literals set through img.ColorType. The surrounding 4-bit, 16-bit and seed arguments stay as they are.

There is one thing to avoid. Some numbers in nearby calls look like colour types but are not. The trailing arguments to IhdrData are interlace and compression (for example IhdrData(1, 1, 8, kPNGGray, 2) tests an unknown interlace method). In the header-validation test, the list of refused (depth, type) pairs such as {8, 1}, {8, 5} and {8, 7} stands for deliberately invalid formats, some with invalid types and some, like {4, 2} and {16, 3}, with a valid type at a depth it does not allow. Those must stay numeric, because there is no named constant for an invalid type, and naming the valid half of a pair would only blur what the test is refusing. The Filter(...) arguments and bit depths stay numeric too.

The same renaming goes through the drawing and decoding test files, including both AllFormats tables and the Expected switch, whose default branch still covers RGBA. Reformatting AllFormats into one row per colour type makes it easy to check that the table still lists all fifteen legal combinations.

No new test is needed. What has to stay pinned is that every existing expectation holds unchanged: the transparency modes per file, the palette entries, the nearest-colour writes, and that imports yield kPNGRGB or kPNGPalette at depth 8. If a constant had the wrong value, these tests would fail at once, so they also check the names.